The registry store's format check, the store itself and the backup code each carry their own hand-written hex encode, decode and validation helpers. These copies can drift apart on what counts as valid hex. All of them should rely on one shared definition.

In this file, the store validator has its own `is_hex`, used by `is_value`. It accepts only an even-length run of '0'–'9' and 'a'–'f', and an empty string passes. The registry store and the backup code each define their own `hex_digit`. The store also has a `from_hex` that skips any validation. So "lower-case hex" is currently defined in three places. I am moving the rule into the text utilities as `is_lower_hex`, with `hex_lower` and `bytes_of_lower_hex` alongside it, and every caller will use those. Here that means including the text header, dropping the local helper and calling `is_lower_hex` in `is_value`.

The rule must stay exactly the same. Even length is required, only lower-case digits are allowed, and empty text counts as even. Otherwise a store that loads today could start being rejected. A test should pin several cases: upper-case hex is refused, odd length is refused, an empty hex string is accepted, and a non-string "hex" member still fails `is_value`.